The disk-file layer can only read and write at the descriptor's current position, and it can only end a file at that position. Any code that wants bytes at a given offset has to seek first. That moves the shared position and forces a lock around every seek-and-transfer pair, even when several threads use one descriptor. I want reads and writes at an absolute offset that leave the position untouched, a way to set a file's size directly, and a way to query that size. Bad offsets must fail cleanly, not wrap around.

Today ReadDiskFile and WriteDiskFile hand the descriptor to TransferDiskFile. Its lambda calls read(2) or write(2) on the descriptor's own position, and the loop retries after EINTR and partial transfers. TruncateDiskFile only cuts at the current position. Seeking, transferring and seeking back would also give offset access. But it changes the position other users rely on, and it cannot run concurrently without a lock. So I want pread/pwrite underneath. To keep one retry loop, TransferDiskFile should stop taking the handle. The callback will instead receive how many bytes of the request are already done, so a positional caller issues pread at position plus done. The plain calls capture the handle and ignore that argument.

Offsets need validation up front. A negative position, or one where position plus count would pass INT64_MAX, should fail with EINVAL before any system call. The size setter should refuse negative sizes, and the size getter should report -1 on a closed descriptor. TBaseFile should probably gain matching positional and set-size operations, with Read and Write built on them. They should refuse negative positions in the same way, so the in-memory objects agree with disk files. Whether the other platform's primitives need the same additions still needs a look.

The test should pin down several things. A write past the end extends the file, and the gap reads as zeros. A read that spans the end comes back short, and a read exactly at the end returns 0. After all of it the descriptor's position is still the value seeked earlier. It should also cover a negative read offset giving EINVAL, the near-INT64_MAX write failing, and setting the size shrinking the file without moving the position. A negative size must fail, and the calls must fail after close.